Indexing misses words that appear on screen for only part of a clip. Which frames get read depends on where the encoder happened to put its key frames. If a clip has a single key frame at the start, or few key frames, a caption shown midway (say from 4 to 8 s of a 12 s clip) is never looked at, so the video cannot be found by that text. Frames should be taken at dependable times through the clip, whatever the key-frame layout, so that any text on screen for a few seconds is read and tied to a moment when it is visible.

Right now the frames that reach OCR and the embedding model come from the video's key frames. The fixture clip with the on-screen text gives two frame moments, and the model-backed run gives two CLIP embeddings. That count reflects the encoder's key-frame placement, not the length of the clip or what is on screen. For a clip encoded with a single key frame at the start, almost nothing after the opening gets read.

The root cause is that sampling follows the GOP structure. Key frames are cheap to decode, so tying extraction to them was probably a speed choice. But an encoder can go a long time without a key frame, and anything that appears and disappears between two of them is invisible to the index. Text is the worst case, because a title card or sign can be on screen for a few seconds and never be seen at all.

There are two obvious alternatives. Decoding every frame, or a dense fixed rate, would catch everything but costs far too much over a library. Seeking to the nearest key frame for each wanted time would reintroduce the same gap. I plan to sample from a table of target times through the clip. Where key frames are sparse, I decode forward to a frame at each wanted time, which gives evenly spaced moments even with only one key frame at the start. Where key frames are close together, I take the key frame at or before each time instead of decoding forward, because that frame stands in closely enough and costs nothing extra.

The edge cases come from where key frames fall relative to the text. A scene cut puts a key frame exactly at the words' first frame, and that frame must still be read with the text on it. A lone key frame at the start must not leave the middle unread. Text with several words, including a number as in "GATE 12 BOARDING", must come through whole. The reported timestamp should be where the words are actually visible, not some earlier key frame. Dense key frames must not produce one frame per key frame; the table should still decide how many frames there are.

The existing expectations change with this. The fixture clip now yields five frame moments at even times, and the model run yields five embeddings, one per moment. The combined OCR text must still hold "HARBOR SUNSET" once, even though more frames show it. Caption and engine fields should stay as they are. Other callers that count frames or embeddings may need checking.

The tests should pin this down. I will render a 12 s white clip with words drawn only between 4 and 8 s, in three versions: a single word at a scene cut, three words at a scene cut, and two words with one key frame forced by "-g 1000" and a zero scene-cut threshold. For each, indexing must produce exactly those words as the video's OCR text, and at least one moment with that text must have a timestamp in [4, 8). A second test calls the in-process extraction directly on a 12 s clip with a key frame every second. It expects exactly two frames, near 2.0 and 9.0 s, so that close key frames snap to the table times rather than multiplying.